When a run ends today, processes the tool started can outlive it. A grandchild that keeps the output pipes open is left running after "done". Jobs the tool moves into other process groups or sessions, or that are stopped, are also left behind. When the daemon or the app quits or is killed, running tools are not reliably cleaned up. I want every process a run starts to be gone before the run's exit work runs, and gone whenever the daemon or app ends, including SIGKILL. "done" must still report the tool's own exit status, and quitting must not wait for the runs.

Right now the dispatcher tracks a run through the tool's own pid. The existing test for a descendant holding the pipes treats that as acceptable. "done" goes out after the tool exits and the held run's grace period has passed, and the test expects the grandchild to still be alive afterwards, with the test's PidFileReaper killing it on the way out. Shutdown goes through killLiveRuns, which the test shows ending each tool with SIGKILL, so every run reports done(SIGKILL). Nothing in that path reaches the tool's descendants. The tool presumably also sits in the daemon's session, so a terminal can stop it.

Signalling the tool's process group will not fix this. A tool can put its jobs in other groups or in new sessions, and a group signal misses them. Nothing at all runs in the daemon when it gets SIGKILL, so cleanup there cannot depend on a handler. I plan to put a small supervisor process between the dispatcher and each tool. The tool starts a session of its own. The supervisor is responsible for ending the whole family, whether the tool exits or the daemon disappears. The obvious parent-death signal is tied to the thread that forked, not to the process. A run dispatched from a short-lived thread would die with that thread, so I need a test that starts a run from a thread that then ends and checks that it keeps going.

Shutdown should now be a request, not a kill. I'm renaming killLiveRuns to endLiveRuns. It returns the count at once, and each run then ends through its normal path, with the tool getting SIGTERM, so runs report done(SIGTERM). A run dispatched after the request, such as one already on its way at quit, is ended immediately. Every caller of killLiveRuns, in the app's quit path and the daemon's signal handling, needs updating and a look at how it relies on the returned count.

Several edge cases need care. The tool's own status has to survive the cleanup: exit 0, exit 3 and death by SIGKILL must come through in "done" unchanged, even though the supervisor may kill the rest of the family. Stopped processes do not act on SIGTERM until they are continued, so the family cleanup has to handle them. The grandchild holding the pipes used to be left behind. Once it is ended before the exit work, the pipes close, and "done" is no longer tied to a grace period. The old concurrent-ordering check therefore no longer applies.

The tests need a way to find every process of a run, whatever group or session it moved to. I'm adding helpers that create a unique marker and scan /proc cmdline and environ for processes carrying it, plus a reaper that SIGKILLs anything left carrying it. The fake tool needs new options. It needs a family scenario that reports when all its processes are running, the exit:N, then:die and then:wait variants, marker propagation, and the session id in its record file.

In the dispatcher tests, one table-driven test checks that the exit-work callback sees no marked processes, for exit 0, exit 3, SIGKILL and the grandchild case. It also checks that the grandchild is dead and that the events end with the tool's status. Another test checks that the recorded sid equals the tool's pid and differs from ours. A third covers the thread case. The endLiveRuns test covers two concurrent family runs and a late one. Beyond the dispatcher, daemon tests send SIGTERM, SIGINT and SIGKILL to the daemon and expect no marked process left. App end-to-end tests do the same for Quit and each signal.